The file list in the archive browser shows a symbolic link with the same icon as an ordinary file. Users can't tell links apart when browsing the current folder or a past range. Links should carry the theme's link emblem, matching what the command-line listings now report as "link".

Today the decoration branch of FileListModel::data for the NAME column always passes views::Kind::File to views::icon. Only the change state decides the icon index and overlay. Archives with file metadata now record links, and the icon set gains a Link kind, so the row needs to know whether the node is a link. That answer depends on which moment the view shows. When the range ends at now, the scanned node is the truth, so I test n->mode against LINK_MODE, but only for nodes whose kind is File. For a past end, or any other node, I ask Tresmo::versionAt(n, a.to()) and use Version::isLink.

A node can have no version at that point, so a null v has to mean "not a link". I keep the state index and overlay exactly as they are. A test should cover three cases: a file that became a link after the range end still shows as a file, a link shows the link emblem at now, and folders are unaffected.